Calling SetMousePointer with the busy pointer only records the value. In the GUI the cursor never actually changes, so users get no wait cursor during long operations. The GUI build should really show the busy or normal pointer, while headless builds keep only noting it.

Right now SetMousePointer just stores the value in the function-local static returned by MousePointer(), and GetMousePointer reads it back. The header comment promises that the GUI library shows the pointer, but this core file has no link to Qt, so nothing shows it. I don't want to pull Qt into this file. The core side should expose a hook that the GUI layer fills in. I'll keep a std::function in a second function-local static, next to the pointer. It's set through SetMousePointerHandler and called from SetMousePointer after the value is stored, so GetMousePointer stays correct. An empty handler means headless, and then we only record the value.

The GUI's InitializeGui installs a handler. It pops every override cursor and then pushes Qt::WaitCursor only for kMousePointerBusy, so repeated busy calls don't stack. ShutdownGui clears the handler before the windows are torn down. The header needs <functional>. The handler isn't guarded, so it probably has to be called on the main thread.

A test should check two things. First, GetMousePointer still reflects the last value with no handler set. Second, an installed handler receives each pointer value.